The error and message boxes take their redirect from a shared hooks object, and the word loader's refresh callback lives in that same global bag. I want each hook to live with what it serves. The error-box redirect should sit with the boxes, and the words callback should belong to the words. Tests and the scripted quit-after-start run must keep capturing box texts as they do now.

Today ShowErrorBox and ShowMessageBox check Hooks.ErrorBox. If it is set they pass the text to it and return; otherwise they build a QMessageBox. The Hooks header pulls unrelated concerns together, since WordsLoaded sits in it too. Anyone wanting the box redirect has to include a grab-bag header. The words callback can move onto TWords as a member, because LoadWordCount and LoadWordsFromFile already hold the words they load. The error redirect cannot be handed down the same way. Errors come from every layer and from event handlers such as VordaApplication::notify, where there is no object to carry it. So it stays process-wide, declared extern in ErrorBox.h as ErrorBoxRedirect and defined in the ErrorBox source file. Its behaviour is unchanged: an empty function means the real box shows.

Everything that sets the hook has to follow. The ErrorBoxRecorder constructor and destructor change over, and so does the quit-after-start setup in main, which then no longer needs the Hooks include. The header comments need to name the new variable. Existing tests that record box texts should still see every text and no box, and clearing the redirect in the destructor must restore normal boxes.